Tests read bitmap pixels by calling GdipBitmapGetPixel directly and ignore its status. If a read fails, the zero-initialised or default value is compared as if it were real. A failed read can then look like a transparent pixel and pass wrongly. Pixel reads in tests should fail loudly when they cannot read.

In this test the new-size check sets a local ARGB to 1, calls GdipBitmapGetPixel and expects 0. The status is thrown away. Seeding with 1 does guard against a silent failure, but only by accident. Other test files repeat the same pattern, usually seeded with 0. In those files a failed read is indistinguishable from transparent black. Some have their own helper, such as BitmapPixel in the paint bracket fixture and PixelOf elsewhere, and those helpers also ignore the status.

I want a single shared BitmapPixel in a small test header. It should check the GDI+ status and record a non-fatal gtest failure naming the coordinates, something like "reading pixel (x, y)". Then each call site becomes one expression. A non-fatal failure keeps the helper usable inside lambdas and loops. Every copied helper and inline read should switch to it. I'll also add a test pinning the contract: a read from a null bitmap must produce a non-fatal failure with that message, checked through EXPECT_NONFATAL_FAILURE.